The step table in the puzzle window does not tell its view precisely what changed. Each successful pour writes one column of the table, but the model should announce only that column, across every row. A pour that is refused, for example because the target vessel is already full, should announce nothing. "Заново" should be announced as one full reset. Today the view, and any screen reader following it, may redraw or re-read more than actually changed. That is noisy for assistive technology and makes the table harder to follow. This needs a test covering both two-vessel and three-vessel puzzles.

The step table is a QAbstractItemModel behind the table view, and ui::stepTable(w)->model() gives me access to it. After a pour, I am not sure the model emits a narrow dataChanged. It may reset, emit over the whole grid, or emit something even when the pour is refused. I need to check how the pour handler and the "Заново" button (pour button 7) currently notify the model. The wanted contract is strict. A successful pour emits exactly one dataChanged whose top-left and bottom-right both sit in the written column, spanning row 0 to rowCount() - 1, with no modelReset. A refused pour emits nothing. "Заново" emits exactly one modelReset and no dataChanged. A reset on every change is the obvious shortcut, but it makes screen readers lose their place, so I will emit per column.

The test is data-driven over two puzzles so the column index is not hard-coded to one case. Form2 is index 0: pour 6 fills B from the barrel and writes column 1. Form4 is index 2: pour 5 fills A from С and writes column 2. Written columns are 1-based in the test data, so the model index is writtenColumn - 1. Repeating the same pour is a natural refused case, because the target is full. I count signals with QSignalSpy, so the test needs that include.

There are edge cases in the model. A refused pour must not emit an empty or spurious change, so the handler has to know whether the pour was applied before it notifies. If the rows are vessels or fields whose count is fixed, dataChanged over all rows is correct. If a pour could also append a column, the proper notification would be beginInsertColumns, not dataChanged. I need to check whether writing a column here means filling a preallocated one, which the test assumes. "Заново" should clear through beginResetModel/endResetModel only, and should not also emit dataChanged.